The Fugro, UWA and ICP offshore unit-transfer methods each carry their own copy of the same segment loop. That loop picks the ICP clay rule for cohesive segments and the method's own sand rule for the rest, writes the same top/bottom pair into both the unit and remolded friction curves, and then runs the shared offshore finishing steps. Any fix to that common behaviour has to be made three times, and the copies can drift apart. I want this logic kept in one place, with each method supplying only its sand friction and results unchanged.

Today FugroUnitTransfer sets CurrentMethodId to kFugro and fetches the method's curves. For segments 1 to segmentCount it takes IcpClayFriction when IsOffshoreClaySegment is true. Otherwise it computes the Fugro sand friction from OffshoreConeResistance, TipDistanceInDiameterUnit, the top and bottom stresses, the reference pressure and the equivalent radius, choosing the tension or compression form from tensionLoading. It writes top into the first pair and bottom into the second pair of both SegmentUnitFriction and SegmentRemoldedFriction, then calls FinishOffshoreMethod. UWA and ICP repeat this skeleton and differ only in the sand branch.

I will add a template helper next to IcpClayFriction, since it encodes the clay rule. It takes a method id and a callable that returns a FrictionPair for non-clay segments. I prefer a template with a lambda over a function pointer or a virtual interface because each method's sand rule captures different locals (pa, equivalentRadius and tension here, plus diameter and dilation settings in UWA), and a lambda captures them by reference with no extra plumbing. Fugro's sand branch becomes that lambda and returns {top, bottom}. The header holding the clay rule then needs to include the offshore steps header, so that FinishOffshoreMethod is visible to the helper. UWA and ICP switch over in the same way.

The order of operations is kept: the method id is set before any friction is computed, the clay check happens per segment, and finishing comes last. Fugro's sand path still computes bottom before top, which is harmless. A test should pin the Fugro, UWA and ICP curves for mixed clay and sand profiles in both tension and compression, so that results match the previous values exactly.